The port button tooltip shows the device path each COM port maps to, but nothing tells the user when that device does not exist on the system. A mapping to a missing device looks fine until connecting fails. The tooltip should say when the mapped device is not present.

Today PortControls::toolTip builds its first line from portName(port) and the device path, or "?" when the path is empty. The next line is the source text, and the description comes after that. Nothing checks whether the path exists. The cheapest check is a filesystem existence test with QFileInfo::exists on the path. I append " (not present)" to the first line only when the path is non-empty and missing. An empty path already shows "?", so it should not get a second marker. I keep the check separate from the lookUpDescription branch, so it runs on every tooltip build. Asking SerialPorts::describe would cost more and only happens on demand.

The tests need updating. In the form test, /dev/serial/by-id/usb-kv17-test and /dev/ttyUSB3 probably do not exist, so their expected tooltips gain the suffix. For COM1 on /dev/ttyS0, whether the device exists depends on the host. That assertion should check only the prefix and then the "the default device" line separately, with no exact join between them.